The test sources no longer match the project's formatting. Several lines in the hotkey tap tests run past the width the formatter now enforces, and the same is true in the start-up and app delegate tests. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want these test files to be exactly what the formatter produces at the current width, with no change to what any test checks, so that formatting stays clean from now on.

The hotkey tap test file is already laid out by the formatter, but for a wider line than the project now allows. The longest lines are the combined declaration of `focusLeft` and `focusRight`, the `tap` member built from `HotkeyTap::make` with its capturing lambda, the key/flags vector in `ResizeModeLastsFiveSecondsFromTheLastResizeKey`, and the expected `Actions` list that follows that loop. Each of these passes the new limit, so the formatter wants to re-wrap them. The start-up test's `launchCopy` and the app delegate test's `binding` and `storeKeymap` are in the same state, so I treat all of them as one job.

The cause is only the tighter limit. Nothing about behaviour is wrong. I will not hand-wrap the lines or add exemptions that turn formatting off around them. Hand-wrapping would be reverted on the next formatter run, and an exemption would leave one stretch of the file that nobody keeps formatted. The clean result is to run the formatter and accept its output, even where it looks a bit odd.

Two of its choices need a look because they change how the code reads. First, the `fates()` expectations are written as adjacent string literals, such as "+--" "+++" "++" "+o+o+o". The grouping probably marks which events belong to which step of the test. When the formatter has to wrap such a call, it puts each literal on its own line. I think that is acceptable, and may even be clearer, because each group now sits on its own line. The compiler still joins them into the same string, so every expected value stays character for character the same. Second, the resize loop's initializer list moves from a few packed rows to one pair per line, aligned after the opening brace. It is longer, but the order of pairs is unchanged, and order is what the test depends on.

Edge cases are few, but they matter. A literal must not be split, merged or re-escaped in the process. The raw string pieces in `binding` are the main risk, since the formatter only moves the `+` joins between them and must leave the JSON text inside the `R"(...)"` delimiters exactly as it is. The `(option ? "true" : "false")` terms must keep their parentheses and their places in the chain. The designated initializer in `launchCopy` keeps its fields, and `storeKeymap` keeps its body; only the brace layout changes.

Beyond these files, other sources in the project probably go over the new width too, and they should be formatted in the same pass so the check passes overall. I have not looked at every file, so that still needs doing. The width setting itself lives in the formatter's configuration, and these files should match whatever that file says rather than a number I pick.

No new test is needed, because the point is that nothing the tests check changes. What has to hold is that the whole suite builds and passes as before. In particular, `ShiftHeldAloneThenSpaceSummons`, `DragsAtACentredWindowsBorderStretchItAboutItsCentre` and `ArrangementDragsAreSwallowedAndReportedInOrder` must still compare against the same concatenated strings. The resize test must still feed the same ten key presses in the same order. Running the formatter a second time should change nothing, which shows the files are stable at the new width.